In the water supply dialog, the monthly consumption table is followed in the keyboard order by the Default button. After typing the twelve months, Tab past December or Ctrl+Tab lands on Default. An Enter or Space there overwrites everything that was just typed with the default values, and nothing asks first. Leaving the table after typing should lead to OK, so Enter accepts the dialog. Default should sit with the table it fills, and it should not silently discard consumptions the user has entered.

Right now BtnDefault sits at the left of the bottom button row. SetTabOrder puts it straight after StrGrdCons: EdtTopo, EdtPop, StrGrdCons, BtnDefault, BtnAdd. So the natural way out of the grid goes to Default. BtnDefaultClick writes NumText(TblWatSupCons[r]) into all twelve value cells with no check. One stray key after typing the consumptions wipes them out.

I'll move BtnDefault into a heading row beside LabelCons, above the grid, with a stretch between them. In the tab order it goes before StrGrdCons, so leaving the grid forward reaches BtnAdd and Ctrl+Shift+Tab backwards reaches BtnDefault. That matches the layout, which the focus-chain test checks. I could leave the layout alone and only reorder the tabs, but then Tab would jump against what the user sees. Moving focus away from Default alone doesn't protect a deliberate click, though. So BtnDefaultClick also asks before replacing values. A cell counts as typed only if, after trimming, it is non-empty and differs from its default text. That means clicking twice, or clicking on a grid that is empty or already holds defaults, asks nothing. Anything but Answer::Yes leaves the grid untouched.

Existing focus tests need one more Tab to reach the grid. The Ctrl+Tab expectation becomes BtnAdd and the Ctrl+Shift+Tab one becomes BtnDefault. New tests should cover these cases:
- filling all months, pressing Ctrl+Tab then Enter accepts with no question asked;
- Default on a typed cell asks, a No keeps "77", a Yes fills all 120s;
- a repeated Default asks nothing.